Reading the unit production file and re-applying the stock/mod marking are slower than they need to be. Every unit name, and every stock name, is copied into a fresh upper-cased string before the case-blind stock check. Per-unit field storage is also copied more than necessary. Loading and marking should do less allocation per unit. The marks must stay exactly as they are, with letter case still ignored for Latin and Cyrillic.

Today ReadUnitFile builds a set of cp1251Upper copies of ws.settings.stockUnits. Then, for every unit, it upper-cases the name again, which allocates, before counting it in the set. ApplyMarkingFilter repeats the same pattern over row.caption. I want one shared stock set whose hash folds case byte by byte through the inline cp1251Upper table, and whose equality uses sameTextIgnoringCase. That set can hold string_views into the settings list and take string_view keys, so no upper-cased copies are made. The views are only valid while ws.settings.stockUnits is untouched. Both callers build the set locally and drop it before returning, so that holds. This is better than reusing SettingsLists::isStock, which probably walks the whole list for each name.

The unit's Fields also become a FieldList built by FieldList::split. TVRHUnit::field then returns a string_view. In the reader, I copy the name from Fields[0] into a std::string first, then pass that name to unitFiles.find and to the stock test. Other users of Fields need set() and explicit std::string conversions, and the tests read fields through toVector(). Tests should pin down that the marks are unchanged, including mixed-case Cyrillic stock names and names that are absent from the list.